The partner sort at the end of BroadPhase::groupByLowerIndex walks partnerList through raw pointers taken from data(), unlike the index-based code around it. It should read in indices into partnerList, with the same result: each body's partners in ascending order.

groupByLowerIndex fills partnerList so that body i's upper partners occupy the range from firstPartner[i] up to, but not including, firstPartner[i + 1]. It then insertion-sorts each range. Today it does that with pointers built from partnerList.data() plus those offsets, shifting larger entries up one slot until it finds the place for the moving value. The counting and scattering before it already use plain integer offsets and cursor[p.lower]++, so the pointer form is the odd one out and is harder to check against firstPartner. I could keep the pointers and just tidy names, but switching the same insertion sort to indices into partnerList matches the rest of the function and needs no other change.

The algorithm stays the same. The outer loop still starts at first + 1, and the inner loop still stops at m > first, so nothing moves across into the previous body's range. Empty and one-element ranges still do no work. A test should check that each body's partners come out sorted ascending, including for a body with no partners, one with a single partner, and ranges that sit next to each other.